Tab icons loaded from skin icon files look blurry or jagged. An icon file usually holds several sizes, but today only the one nearest 32 pixels wide is kept, and it gets scaled for every tab size and display density. Tabs should draw with whichever stored size fits best, so icons stay sharp on high-DPI screens and at small sizes.

Right now readTabIcon walks the frames of the icon file with QImageReader, at most 32 of them. It stops early at the first frame whose size fails sizeAllowed or that fails to decode. Of the frames it gets, it keeps the one whose width is closest to 32, using std::abs, and returns that single frame as a QPixmap. All the other resolutions are thrown away. So a tab drawn at 16 px, or at 2× device pixel ratio, scales down or up from that one frame, which is why it looks soft. Moving the "closest to 32" target would only move the problem.

QIcon already holds several pixmaps and picks the right one for the requested size. So I will return a QIcon, add every frame that decodes, and drop the best-frame selection and the <cstdlib> include. The early-exit guards and the byte-size check stay as they are. For empty or oversized input, `{}` now gives a null QIcon. Callers that expect a QPixmap will probably need updating to take a QIcon, and any null checks should become isNull on the icon.

A test should load a multi-size icon and check that availableSizes lists every frame. It should also check that empty input and input over kMaxPictureBytes give a null icon.